Two things need fixing in the column reader. First, every line is currently scanned for its line end before a plain number line is read, so the common line is walked twice. It should be read in one pass while every result stays exactly the same. That includes any line end (LF, CRLF or CR alone), a last line with no line end, and whitespace-separated files with leading blanks. Second, when a header is asked for but no line is left to be one (for example, a file holding only a comment), the report should carry no column names and the refusal should stay as it is.

Today each stretch is walked by `textlines::ForEach`. It finds every line end first and then hands the line to `Line`, which tries `PlainLine` on the already-cut text and falls back to the cell walk when that returns false. I want `PlainLine` to start at the line's first byte and find the end itself, returning the next line's start or null. The other files are moving to `ForEachWith` with a fast reader for that. The catch is that the fast reader now takes over work the line finder used to do. It has to stop at LF, CR or CRLF, and it has to handle a text that ends with no line end. It must also refuse blank lines, comment starts and lines that begin with a separator, so that the cell walk still counts them. A fast path that gets any of these slightly wrong would go unnoticed unless a test compares it against the slow path.

`RandomLinesReadAsTheirQuotedCopies` already does that comparison. Quoting every cell keeps the quoted copy off the plain path, so it goes through the cell walk, while the unquoted file mostly takes the fast path. I extend that test rather than write a new one. Its line ends today are only LF or CRLF, and every line is terminated. I draw the ends from LF, CRLF and CR alone, and on the last line I sometimes leave the end off, since reading to `end` without a terminator is exactly where an off-by-one would hide. I also raise the rounds from 3000 to 4000 to cover the wider space.

Whitespace separation has so far been outside the test: `sep` is drawn from three values. The leading-blank rule now lives inside `PlainLine`, which skips blanks but rewinds to the start unless blanks separate. So I draw from four values. For whitespace I put random blanks before each line and random runs of spaces and tabs between cells, with optional trailing blanks.

Whitespace lines need a different quoted copy. Quoted cells joined by blank runs would not mean the same thing, so the copy uses single tabs between quoted cells and is read with `TSeparator::Tab`. Blanks cannot express an empty cell, so under whitespace every empty piece becomes "7". That keeps the cell counts equal on both sides.

I add a check on `commentLines`. With `comment` set to "" it probably stays zero here, but the check pins down that the fast path does not swallow or double-count lines that the cell walk used to tally. The other report fields and skip reasons are already compared.

The header case is separate. `ReadColumns` fills `report.names` from `SplitCells(header, separator)` whenever `options.header` is set, even when `DataStart` found no line to be the header. That probably yields a stray empty name. I guard it on `header.data()` being non-null. The test feeds "# only a comment\n" with a header asked for and column 2 read. It expects refusal with "f.csv: no data lines (column 2 is empty)" and empty `report.names`. I place it before the existing check on `kept[0].Count()`, which stays as it is.